The List menu code reaches the application's global store by calling the shared application delegate singleton every time a command fires or a window is looked up. When no delegate exists, such as in tests, in tools, or early in startup, menu commands silently do nothing. Tests cannot aim the menu at a particular store. The drop and startup action helpers have the same hidden lookup. I want the List menu and those helpers to be handed the global store they act on. That makes the dependency visible and testable, and it stops commands from being dropped without notice.

Today every List menu entry point asks `shell::AppDelegate::shared()` for the delegate and then calls `reactor()` on it. This happens in `newListWindow`, `fleetlookItemSelected` and `listWindowShowing`. `addToFrontWindow` and `removeFromFrontWindow` reach it indirectly through `listWindowShowing`. Each of these checks for a null delegate and quietly returns when there is none. So the behaviour of a menu action depends on a process-wide pointer that nothing in the function signatures reveals. In a test that builds its own delegate, or in any context where `shared()` points somewhere unexpected, the menu can act on the wrong store or on no store at all.

The fix I want is to pass the store in explicitly. The type is `store::Core<shell::GlobalState>`. I'll give it a short alias, `GlobalStore`, in the list namespace. The header only forward-declares `shell::GlobalState` and includes the store core header, so it doesn't pull in the whole shell. `fill`, `fillFleetlook`, the static commands and `listWindowShowing` each take the store. `listWindowShowing` only reads `state().activeWindows`, so it takes a const reference. The null-window guard stays, and the null-delegate guard disappears because there is no delegate to be missing any more.

The alternative the code hints at is to keep `AppDelegate::shared()` and only make it more reliable, for example by asserting it is set. That still hides the dependency and keeps this module including `AppDelegate.h`. Passing the store lets the module depend on `GlobalState` instead of the delegate, and it lets a test pass whatever `delegate().reactor()` it owns.

Lifetime is the main edge case. The lambdas wired to `QAction::triggered` and `aboutToShow` now capture the store by reference. The recursive `addEntries` passes it down to submenu entries, whose lambdas also capture it by reference. This is fine only if the store outlives every menu built from it. In `runApplication` the menu is created after the delegate on the stack, and the delegate owns the reactor. `listMenuFiller` returns a filler that captures the store by reference too, so I'll state in its comment that `global` must outlive the menu. The `target` in the fleetlook lambdas is still copied by value, as it is now.

Other code has to follow. `runApplication` passes `delegate.reactor()` into `listMenuFiller`. The same pattern appears in `executeDropAction` and `executeStartupAction`, so I'll change those to take the reactor too. `AppDelegate` then calls them with `reactor_` from `openFiles`, `receiveHandOff` and `didFinishLaunching`, and their null-delegate early returns go away. I should look for any other callers of these helpers or of the old `ListMenu` signatures, since they will no longer compile.

The existing tests should pin down the same behaviour through the explicit store. `fill` still enables the front-list items only when the key window is an announced list window. The main menu's "List" filler still fills the menu. A chosen fleetlook target still opens a list window holding the directory's items. Each supported drop action still fires its command, unsupported ones open nothing, and the startup actions open an empty list or the find window. All of these now pass `delegate().reactor()` explicitly instead of relying on the singleton.